Resolving a raw art handle is a hot path: almost every kit call goes through it. Today each call crosses out-of-line functions and does a full document search and record lookup. Handle resolution should cost far less in the common case of repeated calls on one art in the front document.

Right now resolveArt lives in this source file. It calls Application::documentBySerial, which always does a find_if over the documents. It then calls Document::isValid, which calls record. record has a last-looked-up cache, but it sits behind an out-of-line call. Every one of these hops is a separate function call the compiler cannot inline across. Most handles name the front document, and callers usually make runs of calls on one art. So I want both fast checks inline in headers: a match against currentIndex, and the lastLookedUp/lastRecord hit. The slow paths stay out of line as findDocument and lookUp.

That means resolveArt moves into the header as an inline function, which needs kit_p.h for hostApp. This file no longer defines it. The id == 0 case must still return null and never match the cache, so the inline check excludes id zero. currentIndex is bounds-checked before use, since there may be no documents. Tests should pin down a few cases: resolving a handle into a background document, a closed document returning absent, and an art that was disposed right after it was looked up. That last case probably depends on erase or restore clearing the cache, which I still need to confirm.